The games-won percentage on the statistics display lags behind. When a board is cleared, the percentage does not change until the next game starts, so a player who has just won still sees the old figure, for example 0% after winning the only game played. The percentage should update as soon as either the games played or the games cleared count changes.

Today, Tally::addtomineincrease recomputes the percentage (statistic 3) only when the column is kTotalGames. It parses the cleared and total counts, and guards against a zero total. A kGamesCleared increment updates that count's cell and display but leaves the percentage stale until the next start. The simplest fix is to also enter the existing recompute branch for kGamesCleared, and to reword the comment. The arithmetic and the zero-total guard stay the same, so no second path is needed.

The existing test that pinned the lag now has to assert the opposite. After one start and one clear the percentage is "100%". A second start drops it to "50%", and a second clear brings it back to "100%". I also want the test to check that the stored grid cell 3,0 holds "100" without the percent sign, so that the file format does not pick up the display's suffix.